The test checking that snoozing an unknown identifier changes nothing has "lower case" and "braces" rows that build their input from the generic uuid helper. Those rows should use an identifier whose text plainly contains hex letters, so that the lower-case variant really differs from the stored upper-case form and the test actually checks exact matching.

Right now snoozeOfAnUnknownIdChangesNothing stores a reminder with uuid(1). Its data rows pass uuid(1) without braces and not upper-cased, or with braces and upper-cased, expecting the store file to stay byte-identical. Whether this tests anything depends on what uuid(1) produces. If its text has no letters A–F, the lowercase string equals the canonical upper-case one, and the "lower case" row would be a real match, not an unknown id. I can't tell from the row itself, and that ambiguity is the problem. So I'll use one literal, 0F1E2D3C-4B5A-4978-8695-A4B3C2D1E0F9, which has letters in three of its five groups. I build the kept reminder from it with QUuid::fromString and write the lower-case and braced variants out by hand as strings.

I'm not changing the helper, because other tests probably depend on its values. The "removed meanwhile", "empty" and "not an id" rows stay as they are. The test should pin down that neither variant is normalised into a match: the file bytes must match what they were before the snooze.